When the input and output channel counts match and the channels are linked, the gate engine only folds the input floor into its gate pass for mono and stereo. With more than two channels, e.g. a surround bus, it falls back to the general linked path, which makes a separate flooring pass over the input before the gate runs. Matching multichannel setups should get the same single-pass treatment that mono and stereo already get, so they stop paying for an extra sweep over every channel.

Today processBlock picks StereoInput or MonoInput only when sameInOut holds and inputChannels_ is 2 or 1. Any other count with linking on becomes KeyPath::Linked. For a path that does not floor in the gate pass, processBlock calls applyInputFloor first and then runs the gate, so a linked setup with three or more matching channels reads the input twice. I will restructure the path choice so the non-matching case (Linked or Unlinked) is decided first, then 2 and 1. Every other matching count goes to a new ManyInputs path.

In gatePass, the ManyInputs case calls floorLevelsAndLanesMany with the input, inputChannels_, the chunk start and count, chunkLevels_, keyPeak_[0], chunkSamples_ and a group stride of kChunk * kLanes. That function floors each channel in place and writes the linked level per sample as a maximum over channels. It also spreads channel c into lane c % 4 of group c / 4. The stride has to match how the lanes are laid out for more than four channels, and I still need to check that. After that, decideLinked runs on the levels just as in the stereo case. floorsInGatePass must return true for ManyInputs, or the input gets floored twice. The chunkSamples_ buffer needs room for the extra groups, which probably means changing its sizing too.

Tests should run three, four, five and eight linked channels with matching outputs. They should check that the output matches the old Linked path sample for sample. They should cover an odd channel count and a chunk length that is not a multiple of four, so the scalar tail is exercised.